In separated PDF output, an opaque ink does not hide the inks beneath it. While one plate is written, the other plates' inks are disabled. An opaque ink that prints on another plate is then treated as not printing, so the process inks under it still show on their own plates. Composite output behaves correctly.

Strokes painted in opaque inks are not handled at all. A compound path whose sub-paths are all left out can produce a painting operator with no path.

Separated plates should knock out under opaque inks exactly as the composite does.

Today `OutputObject` converts only the object's fill paint. It looks the paint up in `mOpaqueConversions` and, on a miss, calls `ConvertPaintForOpaqueInks(mJob, paint, knockout)`, which decides from the separations that are enabled. That works for composite output. In separated output, though, the writer disables every plate except the one being written. An opaque ink belonging to another plate therefore looks as if it will not print, no knockout is made, and the inks below it survive on the current plate. The stroke paint is never looked at, so an opaque stroke has the same problem even in composite output.

One option is to re-enable all inks around the conversion. I would rather not change job state from inside a writer. Instead I give `ConvertPaintForOpaqueInks` an optional `std::function<bool(int)>` that answers which separations print in this export. It defaults to empty, so the existing "enabled ones" behaviour and any other callers stay as they are. The lookup and conversion move into a member, `ConvertedForOpaqueInks`, and only that member builds the predicate. It does so only when `SeparatedOutput` is set: a slot prints when `sepsoruse(job, slot, true) >= 0` and, if the separation disabler is in use, when `seppdftyp::NeedsOutputting` also says so. The cache stays keyed by paint alone. That is fine as long as the predicate's answers do not change during one writer's life, which I believe holds but should check. `OutputObject` then converts the fill and the stroke paint the same way, and makes a copy when either one changes.

Separately, compound paths can end up with a painting operator that has no path. This happens when every sub-path is dropped, for example open paths without a symmetric stroke or white ones. I add a counter, `mPathsWritten`, which `OutputPath` bumps whenever it hands a non-empty path on. `OutputCompoundPath` compares the counter before and after the base call. When nothing was written, it must not paint, and a clip must become an empty area rather than leaving its contents unclipped. The header also drops the `ResetSeparationMap` declaration; its definition and any callers still need checking. It gains declarations for the OPI helpers that live in pictures/opi.cpp, and it needs `<functional>`.

Edge cases to watch: an object with no stroke must keep stroke paint 0 and skip the copy. A paint that converts to itself must not recurse. The copy must carry the converted stroke through `extraMut().stroke`. A compound path made only of empty sub-paths must count as nothing written.

Tests should cover the following. First, separated output with an opaque ink on one plate over a process colour should show the process plate knocked out where the opaque ink lies, with and without the disabler. Second, composite output should be unchanged. Third, a stroke in an opaque ink should be converted. Fourth, a compound path whose sub-paths are all skipped should emit no dangling operator, and as a clip should hide what it clips.